ICE sessions currently run PseudoTCP with TLS layered on top. They should be able to run over DTLS with SCTP on the selected pair's datagrams. The device must prove the same key as it does over TLS, and both ends must export the same login binding from DTLS.

Today the server context holds one SSL_CTX, built for TLS around a self-signed certificate on the device's Ed25519 key. The exporter label for the login binding is private to the implementation file. To carry sessions over DTLS, the device side needs a DTLS SSL_CTX, and the client side needs one that accepts any certificate, because its key is judged by the caller. Both ends also need the shared label so that they derive the same binding.

I am keeping both contexts in the existing server context so they share one lifetime and one key. Make fails if either context cannot be built, and the destructor frees both. OpenSSL's DTLS 1.2 cannot pick a cipher suite for an Ed25519 certificate. So DTLS presents a P-256 leaf that the device key signs, with the device certificate in the chain, and the client has to check the key at the chain's end rather than the leaf's. The label becomes an exported constant. Tests should check that a DTLS handshake completes, that the client sees the device key, and that both sides export the same binding.